The settings client and the orientation tool each keep their own copy of the exit-status codes. The orientation tool also has its own number parser and its own table that maps link results to exits. These copies can drift apart. Both tools should share one set of exit codes and one link-result-to-exit mapping, so scripts see the same meaning from either tool.

Today this header declares ClientExit with codes 0 to 6. The orientation tool defines a parallel OrientExit with codes 0 to 5 and its own ParseNumber. In Fail it indexes the static kExit array by the LinkResult value, so that mapping depends silently on the enum order. The settings client maps results to exits with ternaries at each failure site. LinkResult itself lives in the settings-link header, and IsOrientPointCount in the screen-point header. The exit codes, LinkResult, the point-count check and the bounded-int parser should all move to one shared header that every tool includes.

I'm keeping the enum names EXIT_DONE through EXIT_INTERRUPTED, so existing call sites in this client compile unchanged. The orientation tool switches to those names. Both tools call one ExitFor(LinkResult) in place of the ternaries and the array. ParseNumber becomes ParseBoundedInt, and IsOrientPointCount becomes IsScreenPointCount; other callers of the old names still need a look. A test should pin down that ExitFor maps NO_DRIVER, REFUSED, NO_BOARD and LOST to 2, 3, 4 and 5. It should also check the numeric values, since scripts rely on them.